Ohrwald's sound can only go to real playback devices, so other programs on the machine cannot take it as an input. Users want an optional virtual device named "Ohrwald" that other programs can read. It can be asked for by a saved setting or by --virtual-device, and switched while the sound runs. Where the sound server cannot provide it, the program should warn and keep running.

This header already declares the shared setup of the sound's ways in and out for the program with and without a window: device choice from the command line, the saved devices, and the recording. Nothing here yet offers a sink that other programs can read. The parser gets a virtualdevice field, and there is a saved setting for it. I want one place that both the headless and windowed start call after the settings start. It checks the option or the saved setting and loads the sink. I keep the start separate from the switch logic so the dialog's toggle can reuse virtuellesgeraetschalten while the sound runs.

If loading fails, I write one line to stderr and return false; I do not abort. The line is only repeated when the error text changes, so toggling does not spam. I keep the last error so the dialog can ask why the sink is missing, and it is cleared on success or teardown. On teardown the second output stream has to stop before the sink unloads; otherwise the server would move the stream to another sink. A sink left behind by an earlier run gets taken over, with a note. The header needs string for the error accessor. Tests should pin the parsing: --virtual-device alone and with --headless --demo, and rejecting --virtual-device=1.